The Windows file layer mishandles paths in the machine's code page. A GBK path of more than 200 characters is refused because the length check counts bytes rather than characters. A folder listing returns names the code page cannot hold with "?", so a removal or copy of that folder acts on the wrong file or skips it. Several operations pass over-long paths to Windows unchecked. A rename or deletion fails at once when another program briefly holds the file. Paths must be judged by their real length, unnamable entries must fail the listing, and brief locks must be waited out.

Today `Fits` compares `path.size()` with MAX_PATH. The comment above it already says the ANSI functions take at most MAX_PATH characters, but the check counts bytes. The ANSI functions convert to UTF-16 before they apply the limit, so a GBK path of about 200 characters is roughly 400 bytes and is refused with 206 even though Windows would accept it. I'll make `Fits` count the UTF-16 units the path converts to, using an `AnsiCharacterCount` helper in a shared win32 text header. That header also carries `AnsiToWide` and `WideToAnsi`, and the shell back-end needs `WideToAnsi` for its special-folder lookup too.

`AddHardLink`, `RenameOver`, `GetFileId` and `GetFreeBytes` call the A functions without calling `Fits` first. Windows itself would refuse an over-long path, but under Wine the name would be cut short and the call would act on some other name. Each of them gets the same early return of ERROR_FILENAME_EXCED_RANGE that the other operations probably already have. I should confirm that every remaining entry point checks too, since the new test expects 206 from every single operation.

`ListDir` is the harder part. `FindFirstFileA` and `FindNextFileA` replace any character the code page lacks with "?". The resulting name either names nothing or names a different file, and a tree removal built on that listing would delete the wrong thing or quietly leave the real entry in place. I won't keep the A form and skip entries containing "?", because "?" cannot appear in a real Windows name, so there is no honest way to recover the original. Instead I'll convert the pattern to wide (ERROR_INVALID_NAME if that fails), list with the W functions, and convert each name back. If a name cannot be converted, the whole listing fails with kErrorNoUnicodeTranslation. Skipping the entry is worse: the removal would report success over a file it never saw.

The loop needs some care. `err` starts at ERROR_NO_MORE_FILES and a failed conversion sets it before `break`. Only when the loop ends naturally do I read `GetLastError`, so the conversion error is not overwritten. `FindClose` still runs on both paths. The "." and ".." check now runs on the converted name, after the conversion check, which is harmless because those two names always convert.

For the in-use problem, `DefaultFs` will hand out the raw `Win32Fs` wrapped in `InUseRetryFs` with true as the second argument. The POSIX back-end wraps `PosixFs` the same way with false, so that both platforms wait on EBUSY/ETXTBSY or sharing violations. I prefer this over retrying inside each rename or delete, or inside the journal, because every caller of `DefaultFs` gets the same behaviour. I still need to check that nothing else depends on the unwrapped object.

The tests need to pin down three things. First, a file created through `CreateFileW` with a Korean name must make `ListDir` return kErrorNoUnicodeTranslation, and `DeleteTree` must fail while the other file survives. Second, a GBK path well over 360 bytes but under the character limit must work for copy, hard link, rename-over, file id and free bytes, while a path of 260 characters or more gets 206 from every operation and `GetFullPath` fails. Third, an update run must remove a tree whose move aside is refused three times, pausing exactly three times. A tree held for good must fail the removal after 14 pauses and roll the update back.